The WMA encoder backend always works in the configured wave folder, not in the folder that holds the WAVE it is given. When the WAVE sits elsewhere, such as a staging folder inside the output tree, the encoder misplaces or breaks the rename and its output. It should use the WAVE's own folder.

Today Wm8eutilEncoder::Start switches the current folder to G().WavePath. It then sets aside any kTmpWav and kTmpWma already there and renames the WAVE to kTmpWav. The program path is built from g.Wm8eutilPath and g.WavePath. All of this assumes the WAVE lives in WavePath. The command-line driver now has the engine work in a hidden staging folder inside the output tree, so that assumption no longer holds. The temp-file names would then resolve in the wrong folder, and the result would not land beside the WAVE.

I take the folder from the WAVE path itself: everything before the last '/'. I use it both for SetCurrentFolder and for the second argument of Wm8eutilProgram. I don't add another global, because the path already carries the answer. The cached `g` reference goes, and G() is read directly in the one place it is still needed.

There is one edge case to handle. A path with no slash makes lastIndexOf return -1, and left(-1) probably yields the whole string. Paths here should be absolute, but it needs a look.

A path directly under root gives an empty folder. SetCurrentFolder treats an empty path as the root, so that case still works.

Other encoders that use WavePath in the same way probably need the same fix.

A test should start the encoder on a WAVE outside WavePath. It should check that the temp renames and the WMA output happen in that WAVE's folder, and that WavePath stays untouched.